When the popover is closed with Escape, the page hides the window as soon as the key goes down. The window disappears while the key is still held, so the release never reaches the web view. WebKit is then left thinking a key is down, which can upset keyboard handling the next time the popover opens. A hide requested while a key is in flight should wait until the key is up and WebKit has seen it, but only for a short bounded time. The popover's web processes should also run in the bubblewrap sandbox wherever it works.

Today `PopoverWindow::hide()` calls `gtk_widget_hide` straight away, and nothing watches the keyboard. The page asks for a hide while it is handling Escape's press. That press event is still being delivered, and the release has not happened yet. The window unmaps, the release goes to whatever has focus next, and WebKit's key state is never closed off. I need to know, at hide time, whether any key is still between press and release. If one is, the hide has to be deferred rather than done.

I'll track that with a `KeyQuiet` member, `keys_`. Key-press and key-release handlers on the toplevel feed it the hardware keycode, the event time and `g_get_monotonic_time()`, and `keys_.quiet(now)` says whether it is all right to hide. I'm inferring from its use that it bounds the wait with `kReleaseLimitUs`, so a missing release cannot hold the window open forever. Its exact rules live in that class, and its tests should pin them down.

When `hide()` is called and the keys are quiet, it hides at once through a new `hide_now()`. Otherwise it sets `hide_pending_` and arms a `g_timeout_add` of `kReleaseLimitUs / 1000` milliseconds as the backstop. `on_key` returns FALSE so the event still propagates to the web view. Hiding from inside that handler would drop the very event I'm waiting for, so once a key event makes things quiet with a hide pending, I swap the timer for a `g_idle_add`. The hide then runs after the event has reached the view. A single source handle, `deferred_hide_`, holds whichever source is current, and any old one is removed before a new one is armed. The other way to do this would be to always hide on a fixed delay, but that adds latency to every mouse-driven close and still guesses at the key timing.

There are several edge cases. `show()` clears `hide_pending_`, so if the page re-shows the window during the wait, a later idle or timeout finds no pending hide and does nothing; `on_deferred_hide` checks the flag before acting. `hide_now()` clears the flag and removes any live source, so a direct hide never leaves a stray source that fires later. On focus-out I reset `keys_`, because releases after that go to another window and a stale "down" key would otherwise force every later hide to wait out the full limit. The destructor has to remove `deferred_hide_` as well as `reload_source_`, since the callbacks hold a raw `this`.

Separately, `make_context` now calls `webkit_web_context_set_sandbox_enabled` from `tuning.sandbox`. The call has to come before the first web process starts, and in make_context it comes right after the cache model is set. `WebTuning` gains a `sandbox` field. The shell creates a `WebSandboxCheck` early, while the process is still single-threaded, and passes a tuning whose `sandbox` is true only if bubblewrap is actually available. Without it, the page still loads, just unsandboxed. The header needs the new members and the `key_quiet.hpp` include.

Tests should cover `KeyQuiet` itself. A press with no release is not quiet. After the matching release it is quiet. Once the limit passes it is quiet again, and `reset()` clears everything. At the window level, a hide with no keys down hides immediately. A hide during a press waits until after the release. A `show()` during the wait cancels the hide, and destroying the window with a hide pending must not fire the callback.